Building the line index for a channel list is slow on very large lists, with hundreds of thousands of channels. Every list that is loaded pays this cost, so opening big lists feels sluggish. The index should be built much faster. The result must not change: the same keys, each key holding the ids of its lines in list order, and each address counted only once within a key.

Today lineIndex walks the channels and, for each one, builds the key from group and name. It looks that key up in a hash map of per-key address sets, and when the address is new it appends the id through lines[key]. Since LinesMap appears to be an ordered tree, that means a tree lookup and possible node insert per channel, plus a hash lookup into a separate map of sets that copies every key and every URL. On huge lists those per-channel tree operations dominate. I would rather compute all keys once and sort an index array by key. I break ties on the original index so ids within a key keep list order. Then I walk the runs of equal keys and append each run at the end of the map with emplace_hint, which is cheap when keys arrive in ascending order. This relies on the map comparing keys the way std::string::compare does, so LinesMap's comparator still needs a look.

Within a run I dedupe addresses in one reused set of string_views into the channels' own URLs. That is valid because the channels outlive the call. I clear it per run, and skip it entirely for single-channel runs, which are probably the common case. The key is moved into the map only after the run's end has been found by comparing against it. A test should check that the new index matches the old one: duplicate addresses under one key appear once, at their first position. The same address under different keys stays under both, and keys come out ordered.